The set-IP dialog stores and passes on the controller address exactly as the operator typed it, so an entry like "192.168.000.010" reaches later code in that form. Some readers take a leading zero as octal and others as decimal, so one address can point at two machines. The dialog should settle on one plain decimal form for the address. Values saved by older panels should be cleaned up the same way when the dialog loads them.

Right now setIP() writes lineEdit->text() straight into the settings under LastControllerAddress and emits hasIP with the same raw text. The constructor reloads whatever was saved and puts it back into the line edit unchanged. That means leading zeros survive into every later consumer. The TFTP upload URL goes through libcurl, which reads "010" as octal, while the command channel reads it as decimal. A firmware image could then go to a different host than the commands did. This dialog is where the operator's address enters the panel, so I normalise it here once. I read the address into a local, run it through DottedQuad::canonical, and use that local for both the saved setting and the hasIP signal. The constructor loads the stored value through canonical as well.

canonical returns text it cannot parse unchanged, so half-typed or invalid entries behave as before. A test should check that a zero-padded entry is both saved and emitted as plain decimal. It should also check that a stored padded value loads into the line edit in its canonical form.